A model's print layout can only be installed under one name today, "<code>_Pdf" in the year folder. Model 111's layout also has to be present as "110_Pdf", because both models share it. A layout should be able to declare the file names it goes under, so that one layout serves several models without keeping duplicate copies.

Right now GrabarFicheros packs the layout with EmpaquetarDiseno(TextoDiseno(modelo.diseno)) and writes it through a QSaveFile. The only target is destino.filePath(modelo.codigo + "_Pdf"), followed by "\r\n", and then it checks Publico. Any failure, including an empty packed result, sets fallo to "No se puede escribir " plus the path and returns false. DisenoFuente is getting a ficheros list, filled from a "fichero" directive in the layout source. The reader rejects names that contain '/' or '\\' or that start with '.'. So I only need to loop over the names.

I pack the layout once and write the same bytes to every name. When ficheros is empty I fall back to the single "<code>_Pdf" name, so the existing layouts behave exactly as before. Each write keeps its own QSaveFile, commit and Publico check, and stops at the first name that fails, reporting that name's path. I considered adding a second model folder for 110, but that would leave two copies of the same layout that could drift apart. The test should walk every model that has a layout, open each installed name, and check that it ends in "\r\n", has a single newline, and unpacks back to TextoDiseno. It should also check that 303_Pdf, 110_Pdf, 111_Pdf and 115_Pdf all exist.